Running `template show` on a template file prints every value as it is stored, including the tax inspector's password, when the file holds one. This happens even for a file written outside the program, such as one made by hand or by another tool. The password should appear as the usual mask in both the plain text output and the `--json` output, and every other value, such as the BIN/IIN, should stay readable. Otherwise the command leaks the very secret the rest of the tool already hides.

The existing password cases in this test file check that the program itself never writes the password into its own folders, and that a refused password is masked everywhere. None of them covers a file that already holds the password in plain text and is only being displayed. The neighbouring test changes point toward masking keyed to what carries a secret rather than to its value. The Greek form masks the key member of a record, and traces mask a declared parameter while the same text in another parameter stays. So I expect `template show` to mask by key, the "Пароль налогового инспектора" line, and not by searching for the password text. Whether the show path already asks the country form for its secret keys still needs a look.

For the test I write the file with `TemplateFile::write` in code page 1251 into a `QTemporaryDir`. That keeps it outside the folders the other cases scan for the password, so those cases are not disturbed. The test runs in two rows, text and `--json`. Both must exit with 0 and must not contain the password. The text row must show the exact masked line "Пароль налогового инспектора:\t\t********\n", and the JSON row the exact key/value object with "********". The BIN/IIN value 123456789012 must still appear, which shows that masking is limited to the secret line.